When the OPL text box is rebuilt while the modeller is still typing, for example after a diagram change regenerates the text, the unexecuted typing is lost or gets taken for part of the existing text. Typing that is still pending should survive a rebuild and still be executed as new sentences.

Today the adapter's SetText replaces the box content with the generated text and resets its kept text and position map. The snapshot used to tell new sentences from old ones is taken only when the box gets the focus. So any rebuild in between wipes what the modeller typed. A rebuild while a message box has the focus has a second problem: when the box gets the focus back, the old typing would be snapshotted as if it were existing text. I want each text set to become the flat snapshot (gOPLSnapshotFlat from the trimmed FlatText) and pending typing to be appended after it, separated by CR LF.

The adapter should not know what counts as typing, so it gets a callback, typingOf. frmOPL supplies it by computing the new sentences against the snapshot. To avoid asking again when nothing changed, I remember the box's raw text from when the typing was last taken (keptFrom_) and recompute only if the box now differs. KeepTyping lets the form reset this, for example with an empty string on lost focus, so that typing already handled is not carried on. When the text is empty, the typing is appended without a separator.

Tests should pin down three things. Typing survives a rebuild. A regain of focus with pending typing keeps the old snapshot. Losing the focus drops what was kept.